When a test runner reports many failures that all say the same thing, such as a Go table test or a parametrised pytest test breaking one way in every case, or several tests tripping over one broken helper, the summary prints one near-identical failure line per test. That buries the failures that actually differ and makes the shared cause harder to spot. Failures that share a message across three or more tests should appear as a single line giving the message, how many times it occurred, every place it occurred and the names of every affected test. Failures that say something different should still stand on their own lines.

Right now `diag_summary` turns each kept `DiagFailure` into one string with `failure_text` and passes that list to `append_list` along with `st.failures_seen`. Nothing looks across failures. Four Go subtests that each report "Words = 3, want 4" at a different line of calc_test.go therefore produce four lines that differ only in the test name and the line number. Error lines already get folded by `fold_errors`, so the failure section is the one that still repeats itself.

I plan to group failures by `message` and build the folded line by handing `fold_errors` a "place: message" string for each member. That gives me the same "(×N) at file:7,13,19,25" shape that error lines use, with no second folding scheme to maintain. After it I add "; tests: " and the test names. To get a name, I find the failure's `key` in its `line` and widen to the surrounding space-delimited word, so pytest's "T::test_a" comes out as the full node id. If the key isn't on the line, the name is empty. A failure only joins a group when it has a message and a place, has no `raised` text, has `more == 0`, has a name, and its line doesn't already contain the message. Each of those cases carries extra detail, or has nothing to name the test by, and folding would lose it. A group folds only when it has at least three members and `fold_errors` reduces it to exactly one line. Two matching failures, or places that won't fold to one line, are printed the old way. The folded line goes where the group's first member would have gone, and the later members are marked as already listed so they are skipped, which keeps the original order otherwise. The map is keyed by `string_view` into the failures' own messages, and that vector outlives the function, so the keys stay valid.

The output can now hold fewer lines than there are kept failures. `append_list` therefore probably needs the number of kept failures passed to it separately, so that any "more not shown" note still counts failures rather than lines. I will pass `st.failures.size()` and check how `append_list` uses that value. The header should keep counting every failure seen.

The test should use a Go table test with four subtests failing with the same message at four different lines, plus one test failing with a different message. It should pin down three things: the header reads "5 failure lines", the folded line lists the message, "×4", all four line numbers and all four test names in order, and the odd failure stays on its own line in the usual format.